Tidy this hive-loading source file so it follows the project's formatting conventions. The include block is not in alphabetical order, and one early-return line in the hive end-line check runs past the column limit. The aim is consistent style and cleaner diffs, with behaviour unchanged.

Right now the includes list RegistryChanges.h ahead of Faults.h, which breaks alphabetical order within the platform/win32 group. Inside LoadHive, the end-line check puts "if (end != expected) return fail(lines + 2, ...)" on one long line, and that line is probably over the column limit the formatter enforces. These are purely cosmetic problems. The likely reason to fix them is so the formatter or lint stops flagging the file, and so later real edits don't get mixed in with reformatting noise.

My plan is to move RegistryChanges.h between Faults.h and Reset.h, and to put the return on its own indented line under the if. I'll leave the message text, the lines + 2 argument and the condition exactly as they are. Reordering these headers should be harmless, but it's worth confirming that none of them relies on another being included first. No test needs to change. A build plus a formatter check is enough to show that nothing behavioural moved.